Loading a large INI-style profile is slower and uses more memory than it should. Every line of the file ends up copied twice: once as decoded text and once as the original bytes. For big files this means thousands of small allocations before a single value is read, even when the caller only wants one key. I want loading to cost roughly the size of the file, with no per-line allocations for lines nobody touches. Behaviour must not change: untouched lines, including bytes that don't decode cleanly, are still written back exactly as read, and unchanged settings never trigger a rewrite.

Right now `Profile::parse` splits the input into raw byte lines and decodes the whole file in one `codepage::fromAnsi` pass. It then builds a `Line` for each entry holding `texts[i].toString()` and `raws[i].toByteArray()` with `keepRaw = true`. When the decoder has swallowed a line end and the two splits disagree, it falls back to decoding each raw line into a temporary `ownTexts` list. So every line costs a QString and a QByteArray allocation even though both are just slices of buffers that already exist during parsing. `serialize` then writes `line.raw` for kept lines and `toAnsi(line.text)` for the rest.

The fix I want is to keep those buffers alive instead of copying out of them. I'll store the file bytes in a member `m_raw` and the single decoded string in `m_text`. Each untouched `Line` becomes offsets into them: `rawStart`/`rawSize` for the bytes and `textStart`/`textSize` for the text. Only lines that need their own text carry an owned QString. Offsets are better than storing QStringView/QByteArrayView directly. Views would hang off the members' data pointers and would need care whenever the Profile is copied or moved, while offsets stay valid. A small `text(const Line &)` accessor turns a line back into a view. `indexBlock` has to stop being static and become a const member, since it now reads through that accessor. `GetPrivateProfileString` and the key-replace path in `WritePrivateProfileString` switch from `line.text` to `text(line)` as well.

The mismatch fallback still has to work. If the two splits disagree, I clear `m_text` and give each line an owned decoded string, marked with `owned`. Its `rawStart` still points into `m_raw`, so its bytes are written back verbatim. That keeps two ideas separate: `owned` says where the text lives, and `rawStart >= 0` says the line is untouched and goes out from the original bytes. Lines the writer creates or replaces come from one helper with `rawStart = -1` and owned text, so `serialize` re-encodes exactly those. Since `serialize` now knows the original size, I'll also reserve the output buffer up front to avoid regrowth when writing.

I need to be careful with view lifetimes. In `parse`, the header name view may point into `line.own`. That is fine because `folded(name)` is computed before the line is moved into the list. In the replace path, `current` is a view into the line being overwritten. Every comparison against it has to happen before the line is reassigned, and it does, because `replaced == current` is checked first. Views must never be kept across list insertions, since `QList<Line>` can reallocate and move the owned strings. The accessor is always called fresh, so nothing holds one.

Nothing changes for callers. The "same value, no rewrite" check stays, new sections and keys are still appended after the last key line, and line endings are still written as CRLF. The header needs `<QStringView>` and the two new members, and `Line` loses `text`, `raw` and `keepRaw`. Anything else that reads those fields probably needs a look.

Tests should check several things. An unmodified file must round-trip byte for byte, including a line with bytes that don't decode. A file whose broken byte makes the decoder eat a line end must still load through the per-line path, keep its keys readable, and round-trip unchanged. Changing one key must re-encode only that line and leave its neighbours' bytes untouched. Writing an existing value again must leave the profile not dirty. Adding keys and sections after load must read back correctly when mixed with borrowed lines.